Unit placement still reads the terrain restriction straight off the unit kind, but a kind's terrain permission now belongs to its rules. Placement should check that same rule, so units are only placed on terrain their rules allow and nothing can drift apart.

place_unit searches in two phases. First it makes up to random_tries random picks, with px between area.left and area.right - 1 and py between area.top and area.bottom - 1. Then it scans the area deterministically, starting at start and wrapping modulo pixels. In both phases it skips any pixel where map.allows rejects kind.terrain. Otherwise it calls settle_at and returns the placement if is_settled accepts it. The scan also keeps the first unsettled placement in stopped. The terrain permission is moving into the kind's rules object, so the direct terrain field is going away. I could keep a mirrored field on the kind, but two copies of the same permission can diverge, so I read it from kind.rules().terrain instead.

Both phases must change together. If they don't, the random phase and the scan could accept different pixels. settle_at and is_settled also take kind, and they probably read terrain or similar fields themselves, so they still need a look, as does every other reader of kind.terrain. A test should give a kind rules that forbid some terrain and check that neither phase ever returns a placement on it. It should also check that the scan still hands back stopped when nothing settles.